The "waiting for another copy's save" window has three problems. At start-up, when the draw database is being created while another program holds its lock, the window opens behind the splash, which stays above everything, so the program looks frozen. When the text changes during a wait, for example because another holder is named, the open window keeps showing the old text. And a path or host name that happens to look like markup, such as "a <b>x", is shown as formatted text in the window and its tooltip. Everything should be shown exactly as written.

Today frmSaveWait builds all its labels in the constructor, in a local QVBoxLayout. It adds "Annuler" under them, and only when a main window exists does it call adjustSize and centre itself on that window. QtSaveWaitDisplay::showWindow returns at once if a window already exists, so any later text is dropped. The labels keep Qt's automatic text format, so a path like "a <b>x" is rendered as bold markup. The tooltip gets the raw path, and Qt also reads it as rich text when it looks like markup. At start-up nothing hides the splash, and the splash sits above every window, so the wait window opens behind it.

For the splash, the messages code already has a helper that hides visible frmSplash windows and shows them again when it goes out of scope. It is file-local there, though. I'll move it next to frmSplash so that both places can use it. QtSaveWaitDisplay will hold one in a unique_ptr, created when the window first opens. In the destructor I reset it after deleting the window and before restoring the cursor, so the splash comes back only once the wait window is gone. Hiding the splash is better than lowering it or making the dialog stay on top. It is what message boxes already do at start-up, and it behaves the same on every window manager.

To update the text, I split label building into a public showText, which the constructor calls and which showWindow calls on the existing window. The layout and the label list become members. "Annuler" is added first, and labels are inserted at indices before it, so it stays at the bottom. Rebuilding everything on each update would make the window flicker. So when the new pieces match the old ones one for one in kind (path or words), I reuse the labels and only set their text. I tell the kind from the objectName prefix "lblPath". The four-iterator std::equal also catches a change in count. Otherwise I delete the old labels, which takes them out of the layout, and lay out new ones. adjustSize now runs at the end of every showText, not only when a main window exists. The constructor then centres the window using the adjusted rect.

For markup, every label gets Qt::PlainText. Tooltips have no format setting. A text that mightBeRichText is therefore turned into equivalent markup with convertFromPlainText in WhiteSpacePre mode, so spaces survive. Ordinary paths stay untouched, because plain text is already shown as written. The message box and input box get the same plain-text treatment elsewhere.

There are edge cases to check. The pieces can shrink or grow, and the path and word counters then name the labels lblPath, lblPath1, lblWait3 and so on in order. On reuse, setWordWrap and setMinimumWidth are applied again, which is harmless. A window cancelled between updates still only sees showText on a live pointer, because window_ is deleted only in the destructor.

Tests should start the program through modMain::Main with the database lock held by a child process. They should check that the wait window appears, that no other top-level window is visible beside it, and that the holder line (lblWait3) reads as expected. Another test should raise a tooltip on a path label whose text looks like markup and check that the shown text equals the path. I'd also check that a second showWindow replaces the text without new label objects when the shape is the same.